The port list's tooltips show a device path, and for a symlink, where it points. Qt guesses whether tooltip text is rich text, so a link target that contains markup (for example an anchor tag) gets rendered as HTML instead of shown as typed. Tooltips should always show the device and link names exactly as they are on disk, and the test should prove this with a markup-laden link target.

Today the combo box sets each numbered item's tooltip straight from the mapping's describe text: the mapped path, an arrow and the resolved target, plus " (not present)" when the target is missing. Qt then decides whether that string looks like markup. A symlink target is free text that anyone with write access to the device directory can choose, so a name like "<a href='x'>ttyUSB0</a>" is rendered as a link rather than read as a filename. I want every port tooltip to be plain text that shows every character. Qt has no per-tooltip switch to turn rich text off. So I'll HTML-escape the text and wrap it in a paragraph with white-space:pre. The wrapper makes the string unmistakably rich text, and pre keeps spaces from collapsing and stops long paths from wrapping. Escaping only in the test, or stripping angle brackets, would hide or change real names.

The test's existing symlink target, ttyUSB0, becomes the markup string. The expected tooltips are built through the same escape-and-wrap step: the com3 row with its arrow and target path, and the plain ttyS0 row with no link. Both still carry " (not present)". dev.filePath(target) puts the dev directory in front of the target text, which matches how the resolved path showed before. The checks after the popup closes, such as the item count, stay as they are.